Two problems sit behind this. Reading a text parameter from the host quietly cuts a long value at the buffer limit, so a truncated path or text is used as if it were whole. Separately, Skalnix goods for the scale are processed even when no weighted-code templates are configured. Both cases should be refused with a clear, translatable message that names the parameter or gives the reason. Goods held back for missing templates must stay pending so they are sent once templates exist.

This file holds the list of translation keys per module that the driver registers with the host. Two new messages need keys here. The first is the exception ParamAsString will throw when the value read back fills the host buffer. Today it returns whatever ReadIn gives, cut at the limit, and a test currently expects exactly 300 characters for a 301-character value. I am making it refuse anything of hostbuf::kMaxText length or more, because a value that reaches the last character cannot be told apart from a cut one. That key, TKSActioParamAsSExceptio, goes into the kstools_KSLib group with the other TKSActio entries. The second is the Skalnix rejection for goods with status between stDod and stUsu when LacksCodeTemplates is true. That rejection uses SkalnixABrakSzablonuKod and SkalnixABrakSzablonu through dibal::AddRejection, so both keys are appended to the Skalnix group.

If these keys are not in the list, the translation lookup probably fails or falls back silently, so they must be present. Tests should pin the edges: 299 characters is accepted, while 300, 301 and 1000 throw. The message should end with the trimmed parameter name. A host translation for the new key should be honoured, including when the call comes through ParamAsInt. The existing bounded-value test changes to expect a throw.